Several one-line bodies in the session-key reading and writing code break the formatting style used elsewhere. The int writer in KeyWriter and the loops in ReadSessionKeys and WriteSessionKeys all sit on a single line. Reformat them to match the neighbouring code and the formatter, and leave behaviour exactly as it is.

Right now KeyWriter's int overload puts its whole body on the same line as the signature. The std::int16_t overload next to it opens a braced block on its own lines. ReadSessionKeys and WriteSessionKeys each fit the range-for header and its std::visit call onto one line. The code is correct, just inconsistent, and that is probably why a formatter run or a review flags these spots.

I'll give the int overload a braced body shaped like the int16 one. In the two loops I'll move the std::visit call onto an indented second line and leave out the braces, since a single statement doesn't need them. I could collapse the int16 overload to one line instead, but expanding the int overload follows the style the formatter appears to want. Nothing semantic changes: the same visitors get the same arguments. No new test is needed, but the existing round-trip tests for reading and writing session keys should still pass.